The journey bot regularly runs out of money or gets stranded partway through a route. Walking and sailing cost yen per cell, but the bot works to a fixed cash threshold instead of what the next leg will cost, and it takes the visa even when it can't pay the fare afterwards. When it gets low it keeps heading for the far goal instead of turning off to find work. If it loses its passport it still heads for the route goal, though only a capital will reissue one. On foot it never asks for a ride. It should plan its money, detours and rides well enough to finish routes.

Right now `actInCity` only treats a capital as planned when its caption matches `route_[legIndex_].from`. It works `LongestJob` days whenever yen is under `CashToLeaveWith` and it hasn't worked yet, takes the visa if one is offered, and leaves. `planLeg` searches toward the single `goal_`: first avoiding other places, then without that restriction. `steer` presses a key only when `WantDir` differs from the next step. Nothing in this loop looks at how much the road ahead costs, so a long sea leg can drain the hiker between capitals.

There are three separate causes. First, the cash target is a constant, not a fare. Second, a hiker who is short of money or has lost his passport has only one destination, and that may be the wrong one. Third, after a lost passport the hiker may have to return to a capital he has already left, and the `legIndex_` match then fails. I'll generalise `searchLeg` to take a span of goals and return a `LegPath` with the steps, the cost and the goal it reached. `planLeg` can then aim at `CapitalSpots` when `lostf` is set, at every capital and city (`places_`, built in the constructor) when `refuelling_` is set, and at `goal_` otherwise. When refuelling, I'll drop `avoidOtherPlaces`, since any place is acceptable. In `actInCity` I'll look the caption up anywhere in `route_` and reset `legIndex_` from that, so the plan resumes from whichever of its capitals this is.

For money, `fareTo` runs the search to a goal and prices each cell: `ShipFare` on water, `WalkFare` elsewhere, plus `FareMargin`. If no path exists it returns 0, so a hopeless leg doesn't make the hiker work endlessly. I'll select the leg's radio button before computing the fare, after unfolding the dialog if it is folded. `takeVisa` then only buys the visa. The amount needed is `VisaFee` plus the fare. If one stay's work can't cover it, the hiker leaves without the visa. `leaveCity(false)` then points `goal_` back at the same country's capital spot, so he steps out and comes back in, where he can work another stay. Because I only call `leaveCity(true)` after checking the cash, it no longer needs the old `Button7Visible` test. `daysToEarn` and `work` should read the wage from `arbeitJob(game_.state)`. `daysToEarn` is now called before the job dialog opens, and the dialog's `dailyWage()` probably isn't meaningful at that point.

`steer` switches into refuelling when yen drops below `RefuelAt`, once, and not on the starting screen (`s.Start`). It replans right away. Arriving in any city clears the flag. Thumbing for a ride is a key press toward the wanted direction. I'll only press when walking on flat land: the ride flag shows none, the cell ahead isn't water, and the hiker isn't climbing. I'll press once per cell, tracked by `thumbedAt_`, and only while yen is at least `ThumbingReserve`, so the 100-yen attempts don't eat the last of the money.

The search itself should charge `ShipCost` for water cells. That way the chosen path avoids long crossings when land is available, and `planRoute` can rank legs by `path->cost` instead of step count. `walkable` and `planRoute` need to switch to the span form. The header needs the new members and the changed `takeVisa` signature.

Tests should cover the following. A hiker below `RefuelAt` turns off toward the nearest place. A lost passport leads to a capital, and the route then resumes from that capital's index. A capital visit that leaves the hiker short of visa plus fare ends without the visa and with a return to the same capital. Thumbing happens at most once per cell and never below the reserve. And `fareTo` returns 0 when no path exists.